Listing with -l trusts the trailers read from the ends of a file without decoding it. A cut container, or one with bytes appended, gets listed with wrong sizes and dates. Listing should only report containers that actually decode to their recorded size. It should flag and then refuse ones with extra bytes after the stream.

Right now `DescribeContainer` takes two pointers. `head` holds the 4 magic bytes (`ContainerHeadSize`) and `tail` holds up to the last 12 bytes (`ContainerTailSize`). The list command's `ReadTrailers` fills them with `InputFile::ReadAt`, so a truncated or padded file gives whatever bytes sit where the trailers should be. Since `ReadAt` seeks, it also cannot serve a pipe or standard input. I am making listing read the whole container and decode it through `DecodeContainer`, the same path -d and -t use. Once the whole buffer is in memory, the split head/tail interface has no purpose. `DescribeContainer` becomes a single `bytes`/`size` pair, and `end` is simply `bytes + size`. The "too short" checks against 4 and the per-version minimum stay as they are.

I am replacing the fixed 12-byte tail constant with `TrailersSize(version)`, which is 12 for version 1 and 4 otherwise. The decoder probably needs it to know where the coded stream should stop before the trailers. `DescribeContainerBytes` goes away, so its callers need a look. Tests should cover four cases: a cut container is refused, a container with appended bytes is listed with a mark and then fails, listing from standard input works, and buffers below each minimum still report "container too short".